The shared link-and-form scenarios run over the station model and D-Bus, but the COM test under Wine keeps its own copies of the same checks. Folding COM into the shared scenarios breaks one of them: the error-reply scenario expects the simulator's exact "archive busy" text, and under Wine only the system's text for the failure code reaches the window. Also, no backend checks the manual path: starting without the connect setting should make no link, ticking the box should connect, and unticking should drop the link. Every backend should run the same scenarios, including this one.

The scenarios are typed tests over a station type. Each type supplies a Host whose CreateAutoPel counts LinksMade, suite setup and teardown, StartServer, and a few helpers. Today three scenarios are registered. The refresh-data one checks the code-230 message and the registers. The error-reply one requires Host.Errors.front() to equal pelsim::ArchiveBusyText, and also checks LastReportTick and that register 250 stays 0. The unregistered-program one checks that the box stays unticked with no message and no watchdog attempts. The COM test is becoming a ComStation type, and its comment notes that under Wine the server's error object never reaches the caller. An exact-text comparison would fail there even though the window behaves correctly.

I don't want to drop the text check for every backend. It is a real guarantee on the fake and D-Bus stations. I also don't want a COM-only copy of the error-reply scenario, because that brings back the duplication this work removes. So each station type will declare a static constexpr bool trait saying whether the application's own error text reaches the window. It is true for FakeStation and DBusStation and false for ComStation. When the trait is false, the scenario still requires a non-empty first error, so a silent failure can't pass. The tick and register checks stay the same for all backends. The header comment that lists what a station type gives needs the new member too, and every station type must define it or the suite won't compile.

The new scenario starts a server without error replies and calls Create(false), so the connect setting is off. It then expects LinksMade to be 0 and Form.AutoPel to be empty. That proves the form doesn't connect on its own. One CheckBox1.UserClick should make exactly one link, and the link should be Connected(). I should also look at Flag9(), which I take to be the station-side indication of the link, and expect it set. A second click should clear AutoPel and Flag9. Host.Errors should stay empty throughout, because a manual connect and disconnect is not an error.

I need to register the new test in REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the suite. I also need to update the header's summary comment to describe the connect and disconnect behaviour. Whether unticking on each backend really drops the form's link and clears the flag, or only stops the watchdog, still needs checking against the form code. That answer decides whether the last two expectations hold for all three stations.